The document-lock tests carry two separate fixtures that do the same work. The POSIX fixture and the Windows fixture each make their own scratch folder, capture the module's log lines and offer the same file helpers. They differ only in small ways: how log lines are stored, the name of the em-dash constant, and how the folder is named and cleaned up. Each fix to one now has to be copied by hand into the other, and the Windows log assertions read differently from the POSIX ones. I want one shared fixture for both platforms. Each platform should keep only what is truly its own, such as helper processes and path quoting.

Today the POSIX test header holds everything. It defines the `LockTest` class, which installs a log tap into a mutex-guarded vector of `Line` values and removes it in TearDown after `release_all()`. It also owns a `TempFolder` and supplies `doc`, `lock_of`, `put`, `bytes_of`, `quoted` and `mine`, together with `kDash`, `Line` and its stream operator. The Windows test copies most of that. It builds its own folder under the temp directory from the test name and process id, keeps its log as pairs of level and message, and has its own `kEmDash`. It also lives in a different namespace. Neither one should carry this alone.

My plan is to move the shared parts into a common test-support header that both platforms include. That covers the fixture, `Line`, the dash constant and the file helpers. The POSIX header then keeps only what is really POSIX. That means the lock-holding helper process, `reaped_pid`, the log's quoted form of a path and `mine()`, which relies on `getpid`. I am pulling `quoted` and `mine` out of the class as free functions, because Windows has its own `quoted` that handles separators and letter case. A static member in the shared base would clash with it or hide it, so each platform supplies its own. The Windows fixture then derives from `LockTest` and moves into `sf9::doc_lock::testing`. It calls the base SetUp before creating its `sub` folder. In TearDown it restores the current folder first and only then calls the base TearDown. Windows will not remove a folder that is some process's current directory, so that order matters. Building the fixture from a shared base is better than adding platform `#if` blocks to one header, because each platform's file keeps its own concerns.

There are a few edge cases. The Windows `doc()` used `make_preferred()` so paths would match the system form used as lock keys. The shared `doc()` probably has to do the same on Windows, and I still need to check that. The Windows assertions compare against `std::make_pair` today, so every one of them has to switch to `Line` values and the shared dash name. The shared folder naming also has to stay unique per test on Windows.

The same kind of duplication exists in config. The Windows config test has its own `set_env`/`unset_env` through `_putenv_s` and its own temp-root setup. I want it to use the shared env helpers, now coming from `base/test_env.h`, along with a shared temp-home helper. For tests, the existing Windows and POSIX cases should pass unchanged in substance. The Windows log assertions must still pin the exact level and message text, and TearDown must leave no folder behind.